BMP and icon writing keep their own copies of the DIB header sizes and the row-stride calculation, separate from the copies in the BMP reading and layout code. The same 14- and 40-byte sizes and the "round up to whole 32-bit words" rule are defined twice under different names. I want one shared definition used everywhere, so the writer, icon and layout code cannot drift apart.

Right now this file's header declares BitmapFileHeaderSize, BitmapInfoHeaderSize and DibRowBytes, and this file implements DibRowBytes as (width * bitsPerPixel + 31) / 32 * 4, computed in int64_t and narrowed to int. Separately, the BMP layout code declares kBmpFileHeaderSize, kBmpInfoHeaderSize and DIBStride(int64_t, int), with the same formula. I'm moving those three into a shared DibLayout.h that both headers include. I keep the k-prefixed names and DIBStride because the layout and parsing code already uses them. Renaming the writer-side callers, which are PutBitmapInfoHeader, Dib24Bits, DibMaskBits, PackRows, WriteBmp's offBits and WriteIcon's imageBytes, is a smaller change than the other way round. DIBStride returns int64_t, so the callers here wrap it in int() to keep their int rowBytes, as DibRowBytes did.

While I'm in the layout code, its private StorePalette becomes a public StoreBmpPalette that takes a colour table, so FourBitBmp can drop its hand-written palette loop. Tests should check that the stride comes out the same as before for 1, 4, 8, 16 and 24 bits at awkward widths such as 1, 3 and 31. They should also check that the bytes of written BMP and icon files, and the offBits and image-size fields, stay unchanged.